Each time System Info opens, every drive is asked again, including one whose query from an earlier opening still hangs, such as a network mount whose server is gone. Each reopening leaves one more thread blocked for good and makes the window wait out its full drive timeout again. A drive that is still hanging should be reported at once as not answering, without a new query. It should be asked afresh once its earlier query has returned.

Today `Drives()` calls `askDrive` for every root. Each call starts a detached worker that owns copies of the query object and the answer, and the window waits at most `driveTimeout` for all of them. A hung drive's worker is simply left behind. Nothing remembers it, so the next opening starts another worker on the same drive, which hangs too and makes that opening wait the full timeout. I will keep a process-wide set of running queries, keyed by platform pointer and `driveIdentity(root)` rather than the raw root string. `askDrive` returns nullptr when the key is already present, and nullptr already produces the "did not answer" block. The worker removes its key before it publishes its answer, so a later opening asks afresh. The key also has to be removed if starting the thread throws. The set is allocated once and never destroyed, because a worker may still finish while the program exits.

`askDrive` now takes the platform as well, and the header declares `runningDriveQueries()` so tests can wait until the count drops to zero. The test fixture's teardown should check that no query is left running. A test should open the window with a hung drive, then reopen it with a long timeout several times. It should pin down that each reopening returns quickly with "Did not answer" and still reports the other drives normally. The hung drive should be asked only once while it hangs, while every other drive is asked each time. After the gate opens and the queries end, the next opening should ask the drive again and report its size.